The formula benchmark source, like the parser, the formula tests and the workbook save-and-open code, does not match the project's formatting style. It has lines wider than the column limit, if/else chains packed onto single lines, and trailing comments that are unevenly aligned. The code should be reformatted to the common style with no change in behaviour. Then later diffs stay limited to real edits, and a formatter check would pass.

In the benchmark file, the `increments` table in `rules()` is written as two long lines of string literals. The `out.push_back` call that builds each `Rule` from `conditions[i % 8]`, `increments[(i * 3) % 8]`, `10 + i / 4` and `3 + i % 4` runs past the line limit. In `BM_SheetOf20000Formulas`, the `Formula::parse(...).bind(lookup(rec))` expression also sits on one overlong line. The fix is formatting only. I put one increment per line so the eight entries are easy to count against the `(i * 3) % 8` index. I wrap the push_back after its second argument. I break the parse chain before `.bind`.

The same pass goes over the other files. In the parser, the comparison, additive and multiplicative loops get each branch of their if/else chains on its own line. In the tests, the trailing comments are realigned and `formula.h` is moved ahead of gtest as the main header. In the save-and-open code, the long path and error-message expressions are rewrapped. I am not changing any token, only whitespace and include order. Moving the include should be harmless, but the build still needs a look to confirm the header compiles on its own. No new test is needed. The existing formula tests and the benchmark should pass and produce the same output, and running the formatter in check mode should report nothing.